At start-up every picture is checked by decoding it in full, pixels and all, only to learn whether it is sound. For the game's own pictures this is wasted work. They are uncompressed 24-bit bitmaps, and once the header agrees with the file's size, none of their bytes can be wrong. The start-up check should stop there for such files and still report their size and stamp. It must refuse every bad file for the same reason as a full load does. Pictures of any other kind should still be decoded, since only decoding shows whether they are sound.

Today `decodePicture` does everything in one body. It rejects a path that is empty or relative, rejects something that is not a regular file, and opens the file unbuffered, telling a permissions error apart from other open failures. It then reads the header and treats a short one as damage. It runs `checkHeader` against the file size and refuses files that are too large. Only after all that does it call `decode` for the pixels and fill in `fullSize` and the stamp. `loadPicture` wraps it to produce a `QPixmap`. Any caller that only wants to know whether a file is usable has to pay for the whole decode.

I want the part before the pixels on its own, so I am splitting it into `openPicture`, kept in the anonymous namespace with the other helpers. It takes the path, a `QFile` and a `Header` by reference. On success the file is left open and the header filled in, and it returns a `DecodedPicture` carrying `fullSize` and the stamp. `decodePicture` then becomes: open, return early on failure, decode, and report "ビットマップが壊れています" if the image comes back null. Its outward behaviour and messages stay the same, and `loadPicture` is untouched. This relies on `ok()` depending only on the failure and not on `pixels`. That is probably so, but I will confirm it in the struct.

The new `checkPicture` calls `openPicture`. It returns at once on failure, or when the header says `bitsPerPixel == 24` and `compression == 0`. In that case every byte past the header is plain colour data, and `checkHeader` has already tied the sizes together. For any other kind it falls back to `decodePicture(path)`. That reopens and rereads the header rather than reusing the open file. I could call `decode` on the same `QFile` and `Header` directly, but going through `decodePicture` keeps one place that turns a failed decode into the damaged message. A second open of a rare non-game picture at start-up costs little.

Edge cases follow from the order of checks. A truncated header, a size mismatch or an oversized picture is refused by `openPicture` before the 24-bit shortcut is ever considered. The shortcut therefore never accepts a file that a full load would refuse for those reasons. A successful check of an uncompressed 24-bit bitmap carries null pixels, so callers must only look at the failure, size and stamp. The start-up code that now decodes everything still needs a look so it switches to the new function, and the header needs a declaration with a comment saying exactly what it promises.

For tests, the existing `BadPicture` parameterised case is the right anchor. For each bad file it already expects `loadPicture` to refuse with the path and a reason. I will also assert that `checkPicture` reports the same `failure` kind, so the cheap path can never be more lenient than the real one. It would be worth adding a case where a good 24-bit bitmap comes back ok, with the right size and no pixels.